When another writer holds the recent list's lock and makes no progress, the service's attempts to mirror the desktop's recent files fail. Once the lock is let go, the next change should bring in every document that waited, in the right order. Today a document whose earlier record failed may stay missing from the file. The failure should be logged once rather than on every try, recovery should be logged, and each attempt should leave a trace in the detail log.

Today `DesktopFollower::mirror` gathers up to `listCapacity` new items newest first and hands them to `list_.recordAll` in one call. On failure it logs a problem, sets `pending_` and returns without moving `mark_`, so the next mirror sees the same items again. The catch is that a failed record probably stays in this process's copy of the list, because the client library keeps it. A later batch call that compares against that copy may then treat the document as already present and never write it to the file. That is how a document visited while the lock was stuck can stay out of the file after the lock is released.

I'll record the new items one at a time with `list_.record`, walking from oldest to newest so the list ends up newest first. A single record always writes, so whatever failed before is written on the next try. I stop at the first failure and keep `pending_` set. The detail line now goes out before the attempt, as "recording …", so every try can be counted, not only the ones that succeed. "Solved" is still logged only after all records succeed.

The test holds the `.pelgrn.ini.lock` file with a stuck lock and visits b and then c. It waits for "locked" to appear and for three "recording" lines: one for a, then one each for the b and c attempts. It then checks that b.txt is not in `pelgrn.ini` and that "locked" was logged exactly once. After release it visits d and expects the titles d, c, b, a and a line containing "again".